Today the config file only takes bare device URIs, one per line, and frontends show each scanner as its host and port. Users want two things. They want to give a configured scanner a friendly name, such as "Office MFP", that frontends display. They also want scanners on the network to be found automatically over DNS-SD, with a way to turn that off or change how long it waits. Both should be set in the same file as the URIs. Lines that make no sense should be logged and skipped, not break the file.

The header now offers parse_device_uris and read_configured_uris, and both return a plain list of URI strings. The backend's device listing turns each one into a SANE_Device whose model column is host_of(uri). There is nowhere to carry a display name or any setting beyond the list of URIs. I will replace the string list with a BackendConfig. It holds a vector of ConfiguredDevice entries (name plus URI, with an empty name for a bare URI) and the discovery switch and timeout, which default to on and kDefaultDiscoveryMillis. I could add more optional parameters to the old functions instead, but a single struct returned by parse_config and read_config keeps the file format and its defaults in one place.

The parser has some edge cases. The name is the quoted part of `"NAME" = URI`, so an '=' inside the quotes or inside a URI's query string must not split the line. The name is trimmed. An empty name, an unclosed quote, a missing '=' or a missing URI each cause the line to be skipped. `discovery` accepts on/off-style words, and an unknown value leaves the setting unchanged. For the timeout, over-long digit strings, fractions and negatives are rejected, 0 is allowed, and values above kLongestDiscoveryMillis are clamped to it. Unknown keys are skipped.

The backend's get_devices must switch to read_config, hand the result to the new listing code that merges configured devices with browsed ones, and use the configured name as the model. The tests should fix the named-device forms, each rejection above, the timeout bounds, and the rule that the first directory holding the file wins.